The branch dialog is supposed to keep following the branch it edits while windows opened over it move or renumber branches. Today that only works while a free tracking slot exists. There are a fixed number of slots, and they are shared by every open dialog in every document. When they run out, the dialog falls back to trusting the bare branch number and can end up editing the wrong working. The branch dialog should follow its branch however many dialogs or documents are open, including after its own renumbering, and should stop tracking cleanly when it closes.

Right now TBranchForm takes one bit out of a file-level DialogMarksInUse word when it is constructed. It then stamps that bit into HeldDialogMarks[branch] in Load. FollowBranch looks first at Branch and then scans 1..MaxItems for a present branch carrying the bit. The destructor wipes the bit from every branch and gives it back. The word is 32 bits and process-global, not per TNetworkTables, so all documents draw from one pool. When the bits are gone, m_mark stays 0 and the dialog can only check BranchPresent on the old number. Any move made by a window over it then leaves the dialog Lost, or is mistaken for a different branch that now has that number. The bit juggling also sits inside the form, and other dialogs probably need the same thing.

I want a held-item object owned by the form, constructed from the tables with THeldKind::Branch. Load calls Hold(branch), FollowBranch asks Item() and treats 0 as lost, and the destructor becomes default because the object releases its own hold. That takes the counting and clearing out of the form and drops the global bitmask, so there is no cap to hit and no sharing across documents. I considered widening the mask instead, but that only moves the limit and keeps the global. The old Load checked ValidItemIndex before marking, so Hold must accept an out-of-range or zero branch without writing anything. Renumber moves the entry to k and sets Branch = k, and I hold k there explicitly rather than trusting that whatever backs the hold travels with MoveBranchEntry. The column lists in the move helpers probably need a look so that any new per-item hold data moves and empties with the rest.

Tests should open well over 32 branch dialogs at once and check that each still follows its branch after another window renumbers it. They should do the same across two separate table sets. After Renumber(k), FollowBranch should report k. A dialog whose branch is deleted should become Lost. Closing a dialog should leave no hold behind that a later dialog could mistake for its own.